Saved focuser positions carry only the date, the focuser and rotator readings, and a comment. Nothing records the temperature at the moment a position is saved. Because of that, there is no data from which to learn how focus drifts with temperature. I want each saved position to keep the averaged temperature when one is available. Older history files must still load unchanged. Positions that have a temperature should then feed a straight-line fit of focus against temperature, so the compensation coefficient can be learned from real use.

Today PositionHistory::load reads dt, foc, rot and comment for each section, and add writes those same four keys. There is no place for a temperature. I'll add an optional temperature to the entry and write it as a "temp" key with two decimals, only when a finite value is given. Making it an optional trailing parameter on add means existing callers keep compiling and simply save no temperature. On load I'll parse "temp" as a double and accept it only if it converts and is finite. Files written before this change have no such key, and an entry with garbage such as "warm" should just lack a temperature rather than fail the whole load.

For the fit, I'll add a small free function, historyPoints, that turns entries into (temperature, foc) points and skips any entry without a temperature. The fitting itself lives in TempFit. Keeping the history code out of the regression math lets qzctl and the panel share it. qzctl's tempcomp learn subcommand and the device's compensation code also need updating, but those belong to their own files.

The test should mix the two kinds of file content. It pre-writes one section with no temp key and one with a non-numeric temp. It then adds six positions at 15 through 20 °C, 12.5 µm colder per degree, plus one without a sensor. It should check that there are nine entries, that the old entry still comes first, and which entries lack a temperature. It should check that the first new entry reads back exactly 15.0. Finally, it should check that the fit uses exactly six points and finds a slope of −12.5.